During a long unattended run, the Trend page keeps every live record it receives for as long as the run lasts. Over weeks this memory only grows, even though no view can show more than its widest window. The page should hold only the live records that fit in the widest window a view can show. Older records are still in the log files.

Right now CTrendPage::OnRecordLine hands each line to m_history.AddLiveLine and notifies the views when a record is added. Nothing ever drops live records, so a run of seventy days keeps seventy days of points. I want the history to remember the newest live record time. After each added record the page then forgets live records older than that time minus CTrendView::kLongestSpan. Trimming on every record would move data on every line. So the cut rounds down to the local midnight before the cutoff, and it only acts when that midnight moves forward. Each record is then shifted at most once a day. Because of this rounding the history holds a little more than the widest window. Records read from files must stay. Only the added, live ones go. The folder's loaded-from mark has to move forward when something is forgotten, so that a later folder load can bring those days back.

The page test should feed seventy days of hourly records, comfortably more than the widest window. It should then check that the newest record is kept and that the oldest remaining one is no later than newest minus kLongestSpan. The oldest should also be no earlier than one more day before that, where a day can be up to 25 hours across a DST change.